When a unit answers a command and afterwards sends nothing but a stray byte now and then, slower than the route's quiet gap, the next command over a framed (STX…ETX) exchange never times out. Every stray byte, though dropped as noise before the STX, restarts the idle wait, so the command and the whole device read can hang for as long as the noise lasts. Noise must count as no answer: the command should fail as against a silent unit, within its own time-out from the send plus at most one quiet gap, on TCP/IP, the direct line and the modem alike.

In SendReceive the receive loop sets Elapsed back to 0 after every piece that arrives, unless Kind is 1, which covers a data answer being collected. In a framed exchange (Framed: no byte count, protocol mode 0, end chars only ETX), bytes that come before the STX are logged and dropped by the framer, but the reset still happens for them. A unit that sends one byte within every time-out therefore keeps Elapsed below this->Timeout indefinitely, and the failure pair 4/1 is never set.

The fix is to reset the idle time only once the answer has begun. The framer already tracks this in FStarted, so I expose it as Begun() and treat the answer as begun when the exchange is not framed or Framer.Begun() is true. Dropping the reset alone is not quite enough. The quiet wait before the send (WaitForQuietLine) may itself take up to two gaps when stray bytes come, and Elapsed only starts counting after that wait. I also want a bound on the whole command from its start. So I take a monotonic time before the quiet wait and set StxDueMs to that time plus max(0, Timeout) plus max(1, QuietGapMs()). A framed exchange with no STX yet fails at StxDueMs or when Elapsed reaches the time-out, whichever comes first. This keeps the total within time-out plus one gap, and still leaves the STX at least the time-out less one gap after the send. On a quiet line the wait is shorter than a gap, so only the time-out matters.

The check has to run in two places. One is the empty-piece branch after Timer.Poll. The other is right after a noise piece arrives, because under steady noise the loop may rarely see an empty piece. Both set the same pair 4/1 as a silent unit, so callers see nothing new. Unframed exchanges, byte-count reads and data answers keep their old behaviour, and once the STX has come the idle reset works as before. The interface comment on SendReceive should say that dropped bytes restart no idle time.

A test should drive a simulated unit that sends slow noise on each route (TCP/IP, direct serial, modem), sharing a virtual clock with the program. It should check that the next command fails within its time-out plus one gap, and that the device read fails within the sum of its tries' time-outs and pauses.